Saving a file in place misbehaves in two situations. When the target is a symlink whose relative text contains "..", and the link sits below a linked folder, the write lands somewhere other than where a read of the same path goes, so a file is read from one place and saved to another. And on file systems that cannot reserve space, or that write changed blocks to fresh places (btrfs, ZFS, bcachefs), a nearly full disk is only noticed partway through the write, after the old content is already damaged. A save should go where a read goes, and it should fail cleanly, with the old content intact, when the room is not there.

Today FollowLinks walks a chain of symlinks with QFileInfo, taking symLinkTarget at each hop. That target is worked out by Qt as text: the link's text is joined to the folder the path names and cleaned, so a ".." in it cancels the previous path component. The kernel does something else. It resolves the link's text from the real folder the link lives in, so when that folder is itself reached through a link, ".." climbs out of the real folder, not the named one. CommitInPlace writes to the file FollowLinks returns, while a read simply opens the path, and the two can part ways.

I want FollowLinks to match the kernel. At each hop I lstat the path. If it is not a link, or cannot be stat'ed, I return it as it is. If it is a link and realpath resolves it, the target exists and realpath already gives the answer the kernel would, so I return that directly. Only a dangling link needs more work, because the function must still give the path of the file a write would create. For that case I readlink into a PATH_MAX buffer. A result that fills the buffer counts as ENAMETOOLONG, and a failed readlink returns empty with errno set. Absolute text replaces the path. Relative text is joined to realpath of the link's folder, with the root folder special-cased so I do not build "//name". If that folder does not resolve, I return empty. After CMaxLinks hops I still set ELOOP. With QFileInfo no longer used, its include can go, and FolderOf moves above the new helpers that use it.

The alternative the code suggests is to keep QFileInfo and use canonicalFilePath. But that gives an empty string for a dangling link, which is the one case where the walk matters, so I use realpath where it works and do the kernel's step by hand only where it cannot.

The second problem is in CommitInPlace. It calls fallocate with FALLOC_FL_KEEP_SIZE so the room is taken before the old bytes are overwritten, and on EOPNOTSUPP or ENOSYS it carries on, learning about a full disk only from a failed write. On copy-on-write file systems fallocate may succeed, yet the rewrite still goes to new blocks, so the reservation does not cover it. I keep the fallocate, but when it is unsupported, or when fstatfs reports btrfs (BTRFS_SUPER_MAGIC), ZFS (0x2fc12fc1) or bcachefs (0xca451a4e), I also require statvfs to show enough free blocks, and fail with ENOSPC otherwise. Other fallocate errors still fail as before.

In that room check, non-root users count f_bavail and root counts f_bfree, since the reserved blocks are root's to use. The block size is f_frsize, or f_bsize when that is zero, and the needed count is rounded up. When statvfs fails, reports zero blocks, or gives no block size, the file system tells me nothing, so I let the write go ahead rather than refuse it. If fstatfs fails, CopiesOnWrite returns false, and a check still happens if fallocate was not supported. The check is a snapshot, not a reservation, but it catches the usual full disk before any damage.

Tests should cover a relative link containing ".." inside a folder reached through a link, where both an existing and a dangling target must end up where the kernel resolves them. They should also cover a link loop giving ELOOP, and a dangling link in a missing folder failing. The space check is harder to pin down. A small btrfs or tmpfs image may be needed, and I still need to check what the test support offers for that.